The power command prints the transmit power table by segment, but it takes the band limits that define those segments from the program's global image state instead of from the image being worked on. The printout should follow the bands of the image the caller passes, just as the window does for its image.

Right now ReadPowerTable opens the port, runs the listing session, and then calls PowerSegments(). That function walks bands 1, 2, 3, 0 from All().Band and skips any band whose Lo is 0. So the segments come from whatever global state exists at that point, not from any particular image. The rest of the command-line code is moving to an explicit RadioDocument: Open returns one, NewDocument builds a default one, and Save, ApplySetArguments and DumpImage take it. Because of that, the global bands no longer stand for the image the user means. I'll give ReadPowerTable a const RadioDocument& and pass it on to PowerSegments(doc), which reads doc.Band. I'm not keeping a fallback to All(), since that would bring back the hidden dependency.

The header declaration needs the same new parameter, plus an include of core/RadioDocument.h, and the caller of power has to build a document and hand it in. That caller probably uses NewDocument, or Open when a file is given. WritePowerValues doesn't use segments and stays as it is. A test should check that a document with a zero-Lo band yields no segments for that band, and that the order of the segments follows 1, 2, 3, 0.